Every write on the stream pair copies the caller's bytes into a freshly allocated global memory stream before handing them to the player. That costs an allocation and a full copy of each chunk, even though the player usually reads the data during the callback and never touches the stream again. Writes should hand the player the bytes where they lie. A player that holds the stream past the write must still read correct data after the writer's buffer is gone.

Right now StreamReader::write, once the bind has started, calls streamOf. That allocates a moveable HGLOBAL of count bytes, memcpys the caller's data into it and wraps it with CreateStreamOnHGlobal. Only then does it call deliver, which fires OnDataAvailable with first and last data flags. So every chunk is copied once up front whether or not the player needs it to outlive the call. The caller's pointer is only guaranteed valid for the duration of write.

I want a small IStream of my own that reads directly from the writer's memory during delivery. When deliver returns, a keepUnread call copies only the bytes not yet read into owned storage and drops the pointer to the caller's buffer. That removes the common-case copy without risking a dangling read. Copying after the fact is cheaper than copying before, because the player has usually consumed most or all of the data. I also call keepUnread when deliver fails, since the callback may still have taken a reference. The stream is created with nothrow new and adopted into a ComPtr, and a null result maps to E_OUTOFMEMORY as before. streamOf goes away, and the type lives in its own header so tests can use it directly.

Edge cases the stream must handle: reads that return fewer bytes than asked report S_FALSE; Stat keeps reporting the full original size; a seek within the kept tail works; a seek back into bytes that were read and discarded must fail with STG_E_INVALIDFUNCTION rather than read garbage. A test should read part, call keepUnread, overwrite the source buffer, then check the remaining reads, both seeks and Stat.